The starter schedule that a new stick is written with says nothing about the board's newer calendar features: quiet hours, a short lead-in of silence before each chain, a greeting when the stick is read, and limiting a record to certain days. Staff who open the file have no way to learn these exist or how to write them. The starter file should describe each one with a sensible example, switched off by default so a fresh stick still plays at all hours. Older boards must still read it without trouble.

Right now ScheduleText builds the starter schedule from c_Head, the m_Frequency line, c_Legend, and then the Records block. That block has the chime note, the chime record, c_TimeNote, and the "time is" and clock records. The chime note is a single-line comment formatted by snprintf into a 128-byte buffer, with the chime key substituted for %s. None of the calendar elements (m_Quiet, m_LeadIn, m_Greeting, and the per-record m_When) appear anywhere, so the only way to learn about them is outside documentation.

I'll add a calendar block right after m_Frequency and before the legend. Each element gets its own comment and sits inside that comment as a ready example: 22:00-06:00 for quiet hours, 0:00.5 for the lead-in, and "chime" for the greeting. Writing them as live elements would change what a new stick does. Keeping them commented out means the stick plays at all hours, the way a board that doesn't know these elements would. The opening comment explains how to switch one on by moving the end of its comment to just before the element. Each element has its own comment so they can be enabled one at a time.

m_When belongs to individual records, so I'll mention it in the chime note instead of in the calendar block. That turns the chime note into two lines, which could overflow the 128-byte buffer. snprintf would truncate silently and leave a broken comment, so the buffer grows to 256. The key text is short, so 256 leaves plenty of room. Still, a test should check that the formatted note isn't truncated and ends with "-->". Tests should also check that the output parses as XML and that the calendar comments come before the legend. They should confirm that a parser reading the starter schedule sees no m_Quiet, m_LeadIn or m_Greeting element, since all three must stay inactive. The examples in the comments probably ought to match the board's actual parsing rules, such as the 0:00.1 to 0:05.0 lead-in range, and that still needs checking against the parser.